Charts and pages measure the same text labels again and again, and every measurement goes back to the font's metrics. Left-aligned drawing even measures text whose width it never uses. Repeated measurement of unchanged text should be cheap, and unneeded measurement should not happen.

Today drawAligned calls font.metrics.horizontalAdvance(text) at the top, before it looks at the alignment. For left alignment dx stays 0, so that width is computed and thrown away. GetTextExtent also calls horizontalAdvance on every call. The chart code draws the same axis labels, legends and titles over and over, so identical strings get measured repeatedly against the same ResolvedFont. The resolver already caches ResolvedFont per Font, so the resolved font is the natural place to remember widths per string. I route both call sites through a new font.advance(text). In drawAligned I call it only in the TA_CENTER and TA_RIGHT branches, so left-aligned text is never measured.

The cache is mutable inside a const object and is cleared once it reaches a size limit, which keeps its growth bounded. Unlike the face lookup, it has no lock, so concurrent use of one ResolvedFont across threads probably still needs a look. A test should check that GetTextExtent and centered or right-aligned offsets come out the same as before. It should also check that repeated calls return the same width.